The test doubles for the networking and .NET-detection interfaces carry more than the tests use. The network fake records the incoming "exists" flag in GetCacheInfo and the display flag in UploadFileForm, and the detection fake invents answers for whether .NET is present and where it is installed. None of this seems to back any assertion. Dead recording and made-up answers suggest coverage that does not exist and could hide a new, unplanned dependency. The fakes should model only what the tests check, and any unexpected use of the other members should fail loudly.

Right now TestNet::GetCacheInfo copies whatever the caller passed in through the exists pointer into seenExists, then overwrites the outputs. UploadFileForm stores its display argument in seenDisplay and returns S_OK. Both fields sit next to seenUrl, seenFileName and seenParentWnd. TestDetect answers get_IsDotNetPresent with VARIANT_FALSE and get_InstallRootPath with a fixed install path. get_CLRVersions is the member the class comment is about, the one returning a variant-typed result. I need to confirm that seenExists and seenDisplay are never read. Deleting the fields and letting the build fail on any leftover reference settles that.

I am removing the recording entirely rather than adding assertions for it. Reading the caller's input value of an output parameter is not behaviour worth pinning, and the display flag is not something the current tests set out to check. UploadFileForm keeps returning S_OK, and its parameter goes unnamed. For the detection fake I could keep the canned values. But a plausible fixed path invites a future test to lean on it by accident. Returning E_NOTIMPL from both getters makes any new caller fail visibly, while get_CLRVersions keeps its VT_BSTR answer.

The related test for null pointers and bad URLs gets the same treatment. Which URLs are refused is the URL layer's decision, so that test keeps one refused case, the ftp URL. It still expects E_FAIL, untouched flags and name, and the "Invalid URL." error text. It drops the separate empty-URL query instead of restating the rule. After the change the tests should pass exactly as before. If anything starts to fail on E_NOTIMPL, that shows a real dependency I have not accounted for.